The text extent cache only holds short texts compactly. Texts longer than that short limit must still be remembered and returned correctly per font. The font test currently checks a single short string, so it would miss a mistake on the long-text path. It should cover both lengths.

Today MisureTesto keeps every measured extent in one QHash keyed by Chiave and clears it once it reaches limite. I am splitting that store in two. Texts up to ArchivioTestiCorti::lunghezzaMassima go into a compact short-text store keyed by font and text. Longer ones stay in a QHash. cerca and ricorda pick the store through eCorto. The overflow check now sums both sizes and clears both together. A static_assert ties limite to vociMassime.

The existing KnownExtentsAreKeptApartByFont test measures only "Wide WMW text", which probably only exercises the short store. So for every font I loop over a second string, "Wide WMW text, and more". It is meant to be longer than the short store's entry limit, though I should confirm that against lunghezzaMassima. Both strings must match QFontMetrics for width and height. I also add the text to the failure message so it shows which store broke.